The delegate back-pressure check in the body callback is hard to follow. It marks the transfer as paused before it knows whether it will pause, then undoes that when the delegate has already caught up. The paused state should only be recorded when the transfer really pauses, and behaviour should otherwise stay the same.

For a delegate-driven task, once `handedOver_` exceeds `handedOverLimit`, `body` sets `paused_` and `waitsForDelegate_`, then reads the counter again. The second read covers a delivery that lands between the first test and the flag store, which would leave no one to wake the transfer. If the counter has fallen to at most half the limit and `waitsForDelegate_.exchange(false)` claims the wake-up, it clears `paused_` and carries on. Otherwise it returns `CURL_WRITEFUNC_PAUSE`. The order that matters is storing `waitsForDelegate_` before the re-read, and the exchange, which probably lets only one side act. `paused_` takes no part in that handshake, so briefly setting and clearing it only adds noise.

I am moving the decision into a `holdForDelegate()` helper on the network thread and declaring it in the class next to `resumeWhenAllowed`. It keeps the flag store, re-read and exchange in the same order and sets `paused_` only on the path that actually pauses. Then `body` becomes one condition. I still need to check that nothing reads `paused_` from another thread, where the new ordering could matter. A test should drain the counter to half the limit or less just before the re-read and expect the bytes to be received with `paused_` false. Without that drain, the callback should return the pause value and a later delivery should resume the transfer.